The low-level file helpers (descriptor ownership, reading at an offset, writing everything, replacing a file in place) live inside the package component. Code outside packages, such as the file profile's replaceFile, cannot use them, so it carries its own private copy of a descriptor class and a write-all loop. That means two copies of the same careful I/O code that can drift apart. I want one shared set of these helpers that both the unpacker and the profile code use. Behaviour should not change, including the kernel-copy switch the tests toggle.

Today clsUnPackage includes the package FileIo header and calls package::openRegularForReading, package::readAt, package::Descriptor and package::ReplacementFile for everything. Initialise reads the header, the record table and all names through readAt at explicit offsets. ExtractFile opens the package again, checks that entry->position + entry->size still fits in the package, and writes through a ReplacementFile. Meanwhile the profile code's anonymous namespace defines its own Descriptor, which has a close() that reports deferred write errors, plus a writeAll that loops over EINTR. These helpers are not package-specific. They only sit in package for historical reasons.

I am moving the FileIo header and source into common and changing their namespace from brisvane::package to plain brisvane. Leaving them in package and having the profile code include them would make common-level code depend on the package component, which is backwards. Because clsUnPackage is already inside namespace brisvane, the calls here lose the package:: qualifier and stay unqualified. Format constants such as package::HeaderSize, package::RecordSize and package::Signature stay under package, because they really do belong to the format. The profile file drops its private Descriptor and writeAll. Its call becomes writeAll(fd, contents.data(), contents.size()), which probably matches the shared pointer-and-length signature. It still relies on fd.close() reporting failure, so the shared Descriptor needs to offer that too. I should check this before deleting the local class.

The package writer's include and the unpacker tests need updating as well. In the tests, package::allowKernelCopy becomes allowKernelCopy. The existing tests should keep passing unchanged in substance. They already cover every chunk size with kernel copy on and off, and they check that a failed extraction keeps the old file and leaves no partial file behind. The profile's replaceFile tests should confirm the fsync, close and rename path still behaves as before.